The record keeper has its own small interface for asking questions, showing messages and offering the save dialog. The input dialog uses separate static hooks, and the windows use yet other paths, so tests have to fake the same thing several different ways. We want the score store to use the same prompt service as the rest of the program. Its boxes should belong to the right owner window, and clearing all statistics should default to No.

Right now cScore takes a ScoreUi pointer with Confirm, Info, Error and AskSaveFileName, and SetUi can swap it later. Without a ui, ClearStat and ExportStat return early and reportError falls back to qWarning. ScoreUi is a private abstraction. The Prompt type in settings/prompt.h already provides Confirm, Info, Error and SaveFileName, each taking an owner widget, and the input dialog is moving onto it too. Keeping ScoreUi means every host and test implements two parallel fakes. It also means ScoreUi's Confirm cannot say which button is the default, so Enter on the destructive "clear everything" question could mean Yes. I will have cScore take a Prompt pointer plus an owner QWidget and drop ScoreUi and SetUi. A single prompt type gives one place to script answers.

The behaviour without a prompt stays the same: nothing is asked, cleared or exported, and errors go to the log. ClearStat will ask with a Question icon and a No default. Whoever constructs cScore and relied on SetUi needs checking, and so does the headless tool's NoUi, which now subclasses Prompt: it should print only critical non-question messages and answer everything else No. Tests should pin down four things: the clear-confirmation defaults to No, declining clears nothing, a cancelled save name exports nothing, and a failed export or clear reports an error naming the file or players.